The transposition tables are fixed in size and live inside each engine, so the memory a user allows through the INFO settings has no effect on them, and a new engine starts with fresh tables every time. The threat table is also lopsided: it reserves far more slots than a hash index can ever reach, so most of it sits unused. I want both tables to be the same size, every slot usable, sized from the session's memory setting, and kept by the front end across engines, with an engine that is given no tables still getting a default-sized pair.

Right now hash_index is kept masked to 18 bits, and that fixed width decides where both tables are indexed. The search table is indexed with it directly. The threat table goes through threat_slot, which masks with REACHABLE_THREAT_SLOTS - 1, because only that first part of its storage can ever be hit. The "anything stored" and "any bounds stored" flags, stored_since_clear and bounds_since_clear, are fields of HashStore itself, and clear_bounds uses the second one to skip a pointless sweep.

The tables can't grow as long as the index word is cut to 18 bits. So I'll let hash_index hold the full 32-bit sum and do the masking where a table is accessed. Each table knows its own size, so the mask belongs there. The other option is to keep threat_slot with a mask computed at runtime, but then every probe and store site would need to know the session's table size, and the search table would need the same helper. With the table doing its own masking, threat_probe and threat_store can index ThreatTable[hash_index] directly, and threat_slot goes away along with REACHABLE_THREAT_SLOTS.

The two flags move into the shared tables object, reached as tables.stored_since_clear and tables.bounds_since_clear. They describe what the tables contain, not the engine, and now one pair of tables outlives many engines. A new engine handed a used pair has to see that the pair still holds entries, or its reset would skip a clear it needs. The rest of the store logic stays as it is: the range check on threat values, the rule that a deeper bounded entry is kept, and the unchecked overwrite in search_store_fixed. The index becomes unsigned. Snapshot structs and tests that hold hash_index need to switch to uint32_t, and any code that compares raw indices as slots probably has to mask with HASH_INDEX_MASK first.

Tests should check three things. First, hash_index equals the full unmasked sum of the Zobrist keys. Second, a fresh engine's threat table is empty over the whole default size. Third, two positions that share a slot after masking never read each other's entries, in either table. Resize still needs tests of its own: both tables keep equal length within the allowed bit range, and if an allocation fails, both tables come back emptied at their old size.